The golden screen tests pin down the start-up screens, the main menu and the communication parameters form, but nothing covers the help system. The help menu that pops up over the main menu, and the help viewer that shows a topic, can drift without anything failing: frame placement, the titles, the bottom key lines, the scroll bar column and the colours. I want a golden test that opens the help menu, opens the first topic, and checks both screens cell for cell, along with the colours of a few chosen cells, so that regressions in the help screens get caught.

The golden suite already has a pattern I can follow. Each screen is a Golden table of 25 rows, framed by the title line at the top and the support line at the bottom. A test scripts keys with ScriptKeyAfter, runs Capture, uses Showing to find the shot whose text holds a given title, and then compares that shot with ExpectText and with ExpectColours at chosen cells. The parameters form test is the latest instance. What is missing is the help path, which the main menu reaches with option 7.

The help viewer needs a help file to read. The test runs in a scratch directory that the fixture controls through File(...), and I don't want the test to depend on whatever happens to be in the working directory. So I copy the real VELTRANO.HP1 from the source tree's data directory into the scratch location before anything runs. That means a std::filesystem::copy_file, which needs the filesystem header, with VELTRAN_SOURCE_DIR giving the root. That macro probably has to be defined for the test target in the build files, and I need to check whether it already is. Building the text in code instead would not test the real file parsing, and it would make the topic list in the expected screen arbitrary.

The key script is: '7' opens the help menu, '1' picks General Help, and then three Esc presses back out of the viewer, then the help menu, then the main menu, so the program ends and Capture returns. I pass an empty key list to Capture because everything comes from the script. I find the two shots by their titles, "Help on using Veltrano" for the menu and "General Help" for the viewer, and I assert that both exist before comparing, so a missing screen gives a clear failure rather than a null dereference.

The expected screens are built from what the program should draw. The help menu sits offset over the main menu, with its own shadow, and the first entry is highlighted with the pointer markers. The viewer covers most of the right side. Its interior shows the text 57 wide, with the last column used for the scroll bar: a down arrow at the top and shaded cells below. The key legend sits under a divider, and the bottom border carries the Esc hint. The left edge of the viewer clips the menus under it, and I have to write those clipped fragments exactly, because they show that the viewer is drawn over the menus and not over a cleared screen.

For colours I pick cells that separate each region. The frame at column 18, row 3 is 0x5E. Help text at column 20, row 5 and at column 75, row 5 is 0x1E; the second one is the last text column, so it checks the text width at its edge. The scroll bar marker at column 77, row 4 is 0x70 and the bar below it at row 5 is 0x07, and the right side of the frame at column 78, row 4 is 0x5E again. The cells at columns 75, 77 and 78 catch an off-by-one in the text width or in where the bar sits, and that is the most likely kind of regression.

Both tables go in the clang-format off block so the box drawing stays aligned. I also keep the existing ParametersForm table intact, ending with its support line.